Under a dark colour scheme, image buttons are hard to read. The frame around the focused or default button is drawn in fixed black, so it disappears against a dark window. A disabled button's grey caption and icon barely differ from its face. Both should stay visible on dark palettes without changing how buttons look in the usual light scheme.

ImageButton::paintEvent draws the frame of a focused or default non-flat button with a pen of Qt::black. It greys a disabled icon by painting its silhouette in the palette's Dark (shadow) colour. That works on a light face, but a dark scheme's shadow is close to its face. I'll draw the frame in the palette's WindowText colour, which is black in a light palette and light in a dark one. For the disabled grey, I'll take whichever of the shadow and the disabled ButtonText colour contrasts more with the Button face, using the shared colour contrast helper. Always switching to the disabled text colour would change the familiar etched look on light palettes. The disabled caption probably needs the same choice.

The test in this file gives the button a palette built from two dark greys. It checks that the default button's corner pixel equals WindowText. After disabling the button, it counts pixels in the caption area that match the disabled ButtonText colour and expects more than ten of them.